When a termination signal stops a firmware upgrade partway through its list, the upgrade log says nothing about it. The remaining firmware are left unstarted without any record. The log should note that the list was cut short by a signal and how many of the firmware were never started, so that anyone reading it later can tell.

The TUPDFRW interface gives a caller Init, StopUpgrade and CleanUp, but no way to write a line of its own into the log between two firmware. CleanUp stops the current run and closes the log. Nothing in between can record why the list ended early. I'll add a virtual LogNote to TUPDFRW with an empty default body, so that implementations that don't log need no change. TOstrelCore overrides it: it writes the text through Log and then closes m_log, because the process is probably about to exit on the signal.

I'll put the wording in one place, a free function LogCutShortBySignal(component, notStarted, listSize), rather than have each caller build it. It writes "UPGRADE CUT SHORT by a termination signal: N of M firmware not started". The firmware page's signal handling still needs a look so it calls this with the right counts. A test should check that exact line, with both counts, in the log.